The interval booking dialog (TfrmIntervallo) sets its colours as hex literals written straight into its style sheets: the window background, the panel, the navy title band, the group field backgrounds, the dark-blue date labels, and the yellow-edged booking frame. The same colours are typed again and again across many forms, so changing the palette or keeping colours the same from form to form means hunting down literals one by one. The dialog should take its colours from the shared, named palette that the other forms are moving to. Nothing should look different on screen.

Right now TfrmIntervallo writes every colour into its style sheet text by hand. The form background is #EBEAEA and the shpSfondo panel is #EAEAEA. The recCamera band is #000080. Each group background rectangle built in the group lambda is #F5F5F5. The hidden date labels use #00008B, and effPrenotazione is filled with #FEFEC0 under a gradient border that starts at #FFFF00. Sibling forms such as TfrmGiorno and TfrmMenuDisponibili are switching to named tokens that Style::sheet expands, with single colours coming from Style::css. This dialog is one of the forms still left with raw hex.

The fix is to give each literal a name. Colours that other forms share get the shared names: @Navy, @Yellow, and Style::DarkBlue for the date text. Colours that are specific to this dialog get names with an Interval prefix: @IntervalBackground, @IntervalPanel, @IntervalField and @IntervalFrameFill. The two backgrounds are close but not equal (#EBEAEA against #EAEAEA), so I keep them as separate tokens rather than merging them. Merging would change the look, and that needs its own decision. The plain names "white" and "black" already read clearly, so I leave them as they are. That matches what TfrmGiorno does.

I route the whole string through Style::sheet, not just the colour value, because that is the pattern the other forms use. It also copes with tokens buried inside other syntax, such as the stop inside the qlineargradient. Because of that, I have to check that Style::sheet replaces every @ token, not only the first one. I also need to check that no name is a prefix of another in a way that would break substitution, for example @Navy against a longer name that starts with it. For the date label, the label helper takes a colour string, so Style::css(Style::DarkBlue) is the natural fit. That assumes Style::css returns something usable in a "color:" rule, as TfrmGiorno's Brown seems to show.

Beyond this file, the palette needs entries for the four new Interval names. Each one must map to exactly the hex it replaces so that nothing changes on screen: #EBEAEA, #EAEAEA, #F5F5F5 and #FEFEC0. I also need to confirm that Navy is #000080, Yellow is #FFFF00 and DarkBlue is #00008B. If any existing shared entry differs, I use a new name instead of quietly shifting the colour. A token that is missing from the palette is the main risk. It would leave a bare @Name in the sheet, Qt would probably ignore the rule, and the widget would silently lose its colour.

A test should build TfrmIntervallo and check three things. First, none of the style sheets it sets, on itself, on shpSfondo, on recCamera, on the group backgrounds and on effPrenotazione, still contains an '@'. Second, the expanded text contains the same hex values as before. Third, the date label's colour resolves to #00008B. A more general palette test, which checks that every token used expands, would catch the same class of mistake across all forms.